Imported models whose file uses a different up axis than the importer assumes come out lying on their side, and the tool has no way to override this. Users need to tell the tool which axis of the model file points up, so that the import comes out upright.

The command parser now carries an `up` string on `Command`, filled from `--up` and empty when the user gives none. The importer decides orientation in `ModelWriter`'s constructor, which calls `world_axes(scene)`. It already receives the scene, and it is about to receive two more inputs: a chosen axis and whether the file format is Z-up. The import runs in a child process, so a parsed value in `main` cannot reach it through a function call. Threading it through the spawn arguments would mean changing the child's command line. The child already inherits the environment, and `ZELNARY_IMPORT_UP` is documented for users anyway. So right after parsing succeeds, and before dispatching on `cmd->kind`, I call `setenv(znr::kUpAxisVariable, ...)` with overwrite on. That needs the `up_axis.h` include.

There are edge cases. An empty `--up` leaves any existing environment value alone, so the variable still works on its own. The importer's `chosen_up` treats an empty or unset value as no choice. Whether a bad `--up` is rejected during parsing still needs a look. A test should pin down that `--up -z` reaches the child and that an absent flag keeps an inherited value.